Signing out does not reliably leave the system keyring empty. A client that signed out must leave no credential item behind, so that a later client starts signed out whatever the first one held in memory. The secret-service tests need a case that pins this down.

The API is gaining a signOut operation. The interface promises that it forgets the credential at once, both in memory and in the keyring, and that it asks the service to revoke the refresh token as best effort. The RedditApi side clears the credential store and the interceptor before it sends the revoke request. The demo tests cover the revocation. Nothing yet checks that the secret-service keyring really loses the item. The keyring writes are probably asynchronous, which is why the existing tests wait on keyringSettled.

So the test starts from a clean keyring. It expects removing a missing item to succeed, since no item is no failure. It stores a credential and confirms that exactly one raw item exists. Then it signs out and expects isSignedIn to be false right away, before any answer arrives. It waits for the Single to deliver, whether the revocation succeeds or not, and lets the keyring settle. It then asserts that no raw item remains and that a fresh client does not load as signed in. Checking the raw items, not only what a client reads back, catches a stale item that could be left behind.